The desktop settings-file code reports errors in three different shapes. Some calls give a value-or-failure variant that callers unpack with `failure_of` and `std::get`. Others give an optional message, where "no message" means success. The JSON readers give a bare variant of record-or-string. The file also carries its own private UTF-8 validator, and its includes are bare file names. I want one success-or-error convention across this file and its neighbours, one shared UTF-8 check, and includes rooted at the project's module folders. Loading and saving settings must behave and log exactly as they do now.

Today `desktop_settings_path` returns an `Answer<path>`, and callers test it with `failure_of` before pulling the path out with `std::get`. `persist_desktop_state` returns a `Status`: an optional message, where `std::nullopt` means it worked. `read_persisted_desktop_state` and `read_desktop_settings_json` return `std::variant<Record, std::string>`, so `load_desktop_settings` probes them with `std::get_if`. These three styles say the same thing: a value or a message. Each call site has to know which style it is talking to, and an unchecked `std::get` on the wrong alternative throws. The desktop state, tray actions and title-theme code are being moved to a single result type. It has `operator bool`, `value()` and `error()`, and failures are built with `Failure{...}`. This file has to follow so the signatures line up.

I move every return here to that type. A path-or-failure becomes `Result<std::filesystem::path>`, and the status return becomes `Result<>`, with `return {}` for success. Each early exit wraps its message, for example `Failure{kLayoutLockFailed}`, `Failure{system_text(error)}` and the errno-based text from the failed write. Forwarding an inner failure becomes `Failure{x.error()}`, which replaces dereferencing a `Failure*`. I considered keeping `Status` and adapting at the boundaries. But `KAVO_TRY` in the tray code and `log_failure` there already take the new result type, so half-converting would only add glue.

The fallback parse in `load_desktop_settings` needs care. It first tries the full persisted state. If that fails, it tries the bare settings document. If both fail, it logs the error from the first attempt, not the second, and I keep that by logging `full.error()`. With the new shape I can flip the inner branch: bail out early when `bare` fails, then move `bare.value()` into `state.settings`. The result is the same, with less nesting. Normalisation and the layout check still run afterwards on either path.

The local `is_utf8` is a hand-written decoder. It rejects truncated sequences, overlong encodings (via the smallest-code-point table), surrogates and anything above 0x10FFFF. I'd rather call `is_valid_utf8` from the shared text header than keep a private copy. The shared one still needs a look to confirm it rejects all the same cases. Otherwise a settings file that is refused today could start loading. The log message for a UTF-8 failure stays word for word.

Alongside this, includes become `desktop/...`, `base/...` and `commands/...`. `read_text` in the settings parser returns a result, wrapping both the JSON parse error and the `ReadError` text. `trim_white_space` now returns an owned `std::string`, so `normalize_desktop_settings` holds a string rather than a view. `parse_hex_color` trims its own input, so `title_color` no longer trims first. Any other callers of the changed functions probably need the same mechanical update, and the build will flag them.

Tests should pin down several things. A missing settings file yields default state. Invalid UTF-8, including truncated and overlong sequences and encoded surrogates, is refused with the same log text. A bare settings document still loads through the fallback. A document that fails both parses logs the persisted-state parse error. A successful persist reports success and leaves no `.tmp` file behind. A failure to resolve the settings path is reported as a failure carrying the underlying message.